The platform-neutral UI services interface still names a Qt type. Every dialog call (message box, file dialogs, the password prompts, the input box) takes a QWidget* owner, so the interface header has to forward-declare QWidget. Plain code that only wants to show a box ends up depending on a Qt class name, and passes nullptr when it has no owner. The owner parameter should become a toolkit-neutral, opaque value that plain code can hold and pass around. There should be an explicit "no owner, let the implementation choose" value. Behaviour in the Qt application must not change.

Today IUIServices declares MessageBox, OpenFileDialog, SaveFileDialog, AskPassword, AskFilePassword, AskSetPassword, AskChangePassword and InputBox with a trailing QWidget* owner defaulting to nullptr. QtUIServices implements them by handing that pointer straight on to BuildMessageBox, RunFileDialog, or the injected prompt callbacks (PasswordPrompt, FilePasswordPrompt and so on). ShowException calls MessageBox with nullptr so the box goes to whatever window Qt picks. The only reason the neutral header mentions QWidget is this parameter. The fix is to stop the interface from speaking Qt at all.

I'll introduce an opaque handle in the platform namespace: an enum class over std::uintptr_t with a zero NoWindow value and a constexpr alias so callers can write NoWindow. An enum class is better than a void* because it can't silently accept arbitrary pointers or nullptr. It is also better than a forward-declared opaque struct pointer, because it needs no declaration tied to any toolkit. The Qt half owns the conversion both ways. In QtUIServices every override takes WindowHandle and immediately turns it back into a widget with WidgetOf before reaching the existing helpers and callbacks. Those internals keep working on QWidget* unchanged. ShowException passes NoWindow instead of nullptr.

The edge case that matters is NoWindow. WidgetOf must map it to nullptr, so that "let the implementation choose" still means what nullptr meant before and the active window is used. The round trip also has to be exact, so that a widget turned into a handle comes back as the same pointer. Storing it as uintptr_t does that. Lifetime stays the caller's business, exactly as with the raw pointer. A handle to a destroyed widget is as stale as the pointer would have been, and I won't try to add tracking here.

Beyond this file, the interface header and the QtUIServices header need the new signatures. The header probably also needs the handle-from-widget and WidgetOf helpers. ScriptedUIServices, the test double, must switch its overrides to WindowHandle. Every caller that currently passes a QWidget* will need a look. Code inside the Qt half should wrap its widget into a handle. Plain code that passed nullptr can drop the argument or pass NoWindow. Literal nullptr arguments will now fail to compile against the enum, which conveniently flags every one of them. The cstdint include goes into the interface header for uintptr_t.

A test should confirm that converting a widget to a handle and back yields the same pointer, and that NoWindow converts to nullptr. With ScriptedUIServices, a test should check that calls without an owner argument still compile and dispatch with the NoWindow default. Another should check that MessageBox still returns DismissResult(buttons) when no button was clicked. If there's a Qt-level test, it could check that a box built with a real handle is parented to that widget.